When the script editor has the focus, some of the main window's shortcuts never reach their commands. Examples are Ctrl+L (go to line), Ctrl+Del (delete) and Ctrl+A (mark all). The editor consumes these keys with its own bindings. This also happens while the editor is read-only during a debugging run. Every menu and debugger shortcut should trigger its command from the editor.

The constructor of TProfilEditor creates QActions and QShortcuts, such as the Ctrl+Alt+T terminal shortcut. The QScintilla-based TextEditor has its own key bindings, and some of them overlap the program's keys. Because the editor has the focus, its binding probably handles the key before the window-level shortcut sees it. So Go to Line, Delete or Mark All silently do the wrong thing, or nothing. Rebinding each clashing key one by one would be fragile. Instead, at the end of the constructor I collect every shortcut of every child QAction and every QShortcut key. I pass that list to ReleaseEditorKeys from editorkeys.h, which should drop the editor's own handling of those keys. Doing this last ensures all actions, including the debugger's, already exist. Any action created later would be missed, which probably needs a look.

A test should go through each command id with its key, such as Ctrl+N, F9, Ctrl+F9 and F11. It should send the key to the editor, in both editable and read-only states, and check that the command fired and the editor itself did nothing. Some keys are shared by two commands, such as F9 for Compile and Start, or Ctrl+P for Print and Program Script. Those commands are never enabled together, so the test disables the other one. The started-window fixture moves into a shared header so this test can reuse it.